When the only Windows-1252 text in a league is in cred.txt, the generated pages should still declare charset=windows-1252. Here conf.txt and the exports are plain ASCII. The pages must name the charset of every league text read, or accented names in the credits render wrongly.

The accents end-to-end suite checks two whole leagues, one in UTF-8 and one in Windows-1252. In both, the accented text sits in the main inputs, so nothing pins down that cred.txt counts on its own when the program picks the charset it announces. I want a case where cred.txt alone carries a Windows-1252 byte. I copy examples/fantabar into a scratch folder and put one extra line, "Citt\xE0 (1) Roma (2) 3" with CRLF, ahead of the existing cred.txt content. I leave conf.txt and the exports as they are, plain ASCII.

I run with --home, require status 0 (showing err otherwise), and check that fanta.php starts with the PHP header line declaring charset=windows-1252. I check the prefix with rfind at position 0 rather than comparing the whole page. The rest of the page depends on the example league and isn't what this test is about. I add it as a standalone TEST next to the parameterised suite, because it needs to edit one input file, which the folder-comparison cases can't do.